Thumbnails are currently written to the cache for every decoded picture, including ones already no bigger than the thumbnail size. That wastes disk space on copies of small images which load just as fast from the original. Only pictures that actually get shrunk should be cached.

In localThumbnail, when a flavour is chosen I decode the open file into a box of flavour->Pixels square. Whenever that decode yields a non-null image, writeCachedThumbnail is called, and a failure goes to logCacheFailure. After that the image is fitted to the caller's box. So a tiny icon decoded with a large flavour ends up stored in the cache at its own size. That copy gives no speed-up over reading the source, and it fills the cache directory.

My plan is to cache only when the decoded image's longer side is at least flavour->Pixels. The decoder only shrinks to fit the box, so that tells me the source was at least thumbnail-sized. I use >= so an image exactly at the limit is still cached. That part is a judgement call, but it keeps the existing behaviour at the boundary. Skipping the write is better than writing and then deleting, and the fit-to-box step afterwards is unchanged.

Picking this threshold probably means small files always get decoded from source, and I think that is acceptable. Tests should check three cases: a small image leaves no cache file, a large one creates one, and an image exactly at the pixel limit is cached.